The block reader has two readers for the name after a block keyword, and they disagree at end of file. The reader's own `read_name` stops with the end-of-file message. The separate helper used by the NETWORK, domain, node and system-list blocks treats end of file as an empty name and lets the next step refuse it. Every caller of `is()` also has to remember to rule out the end-of-file token itself. I want one name reader that behaves like the helper, and `is()` that never matches at end of file, so callers cannot forget the check.

Today `block_reader::is` only compares `tok` with the text, ignoring case. It says nothing about `kind`. So each caller that must not match at end of file writes `kind != TOKEN_EOF && is(...)` or `kind == TOKEN_EOF || !is(...)`. That guard appears in `expect`, in the repeated-entry loop of `read_entry_row`, in `read_ordered`, and twice in `read_attributes`, once for the `)` close and once for the `,` separator. The `close_early` check in `read_attributes` also carries it. The rule is the same everywhere, so it belongs inside `is()`. I fold `kind != TOKEN_EOF` into `is()`, update its header comment to say it never matches at end of file, and drop the guards at the call sites. The `close_early` check keeps its `TOKEN_QUOTED` test, because that one is a different condition. The separate `TOKEN_EOF` test in front of `keys->rule` in `read_attributes` is a lookup, not an `is()` call, so it stays.

For names, `read_name` reads a token and, if `ended` is set, calls `eof()` and returns false. It then fails on `TOKEN_ERROR` with `eof_msg` and goes on to store the text. `read_block_name` is a free function declared next to `file_definition`. It does the same thing, but it has no `ended` branch, so at end of file it stores an empty name. The blocks that call it all follow the name with a step that refuses an empty or missing token, such as `expect("BEGIN", ...)`. So the failure the user sees comes from that step.

I could keep both functions, or make the helper call `read_name` with a flag. But one reader with one documented end-of-file rule is simpler. The helper's rule is the one the block parsers already depend on. So I drop the `ended` branch from `read_name` and rewrite its comment to describe the helper's behaviour. I remove `read_block_name` from its header and its source file, and switch `parse_network`, `parse_domains`, `parse_nodes` and `parse_systemlist` to `r.read_name` with the same arguments.

The risk is any other caller of `read_name` that relied on getting the end-of-file message right away. After this change it stores an empty name and depends on whatever comes next to fail. I still need to go through those callers and confirm that each one's next step refuses an empty name with a sensible message. Callers that use `is()` on purpose at end of file also need a look, since it now returns false there even when `tok` happens to hold the text.

Tests should cover several cases. End of file straight after a block keyword should produce the following step's error, not a silent accept. A token error in the name position should still give `eof_msg`. An over-long name should still fail with the `toolong_fmt` given by each block. `expect`, the `,` separator and the `)` close in `read_attributes`, and the order check in `read_ordered` should each behave as before, both at end of file and on ordinary tokens.